The simulator gives us no way to make a relay unit produce a walk event, a forwarded request or an arbitrary event on a schedule. The one timed action it has is a key presentation, and it cannot test the event relay between units of types 4, 14, 15 and 16. I want command-line switches, named --walk, --forward and --event, each with an optional delay after start. They should be checked against the configured units, and a relay-only kind should be refused on a unit that is not a relay type. Without this, relay behaviour cannot be exercised end to end.

Today the parser handles --answer through ParseAnswer. That function splits ADDR:CMD:HEX, checks the address range 1..127 and the command byte, then converts the hex by hand. The hex must have even length, between 6 and 506 characters, with every character a hex digit. The only delayed action is --present-key. On the main loop side there is one sorted list of keys, walked as time passes. Nothing lets a unit queue an event at a chosen moment.

I need three new switches that share a shape: an address, a payload that depends on the kind, and an optional trailing DELAY_MS. The payload for --walk is a decimal event code. For --forward it is a destination address and a hex request. For --event it is a whole event answer in hex. The shapes differ only in how many fields come before the delay: --forward has three, the others have two. So I want one ParseTimedEvent that takes the kind and switches on it, rather than three near-identical parsers. The result is a single TimedEventSpec pushed onto options.timed_events. The hex conversion in ParseAnswer is exactly what --forward and --event need, with different bounds, so I pull it into ParseHex with min and max counted in bytes. ParseAnswer then calls it with 3 and 253, which keeps the old 6..506 character limits unchanged. For --forward the carried request can be 1 to 249 bytes, because it has to fit inside a 253-byte event answer. The delay accepts 0 to 86400000 ms and defaults to 0, reset before parsing.

Validation after parsing must find the unit at the address, because the relay check needs its type and not only its presence. If no unit is found, the error reads "names no unit at address N", prefixed with the switch that made the spec. TimedEventSwitch maps the kind back to that name so the messages say --walk, --forward or --event correctly. Walk and forward events are relay-specific and are refused unless IsRelayType holds for the unit's type. Body events go to any unit. IsRelayType probably lives in the relay_peer header, and I should confirm it covers types 4, 14, 15 and 16, since the error text names those.

Elsewhere, the main loop has to treat key presentations and timed events as one schedule. I am replacing the key list with a vector of (delay, action) pairs and stable-sorting it, so for equal delays the key presentations come first and the timed events keep command-line order. Each timed event calls QueueTimedEvent and reports on stderr if queueing fails. AttachRelayPeers(bus) has to run after the units are loaded. The help text gets entries for the three switches, and the units paragraph gets a note on relay participation.

Edge cases include a delay field that is present but empty or out of range, which fails. A fourth field on --walk fails because parts must number at most fields + 1. Odd-length hex fails, and so does a --forward request longer than 249 bytes. An address of 0 or 128 fails.

Tests should pin down all three forms with and without a delay, and that delay_ms is 0 when it is omitted. They should cover the 1/249 and 3/253 byte limits at both edges, and --answer behaving exactly as before. They should also check the two failure messages, including the switch name, for a missing unit and for a non-relay unit with --walk and --forward. Finally, --event must be accepted on a non-relay unit.